Proxy models in the Python bindings have two problems. First, a model written in Python whose module holds a proxy over it forms a reference cycle through the proxy. The garbage collector never sees that cycle, so these models leak. Second, a proxy can be given itself as its source model, either directly or through a chain of other proxies. Its first question then recurses without end. Setting such a source should instead fail at once with a clear ValueError. Cycles through any of the proxy classes should be collectable.

Today the bindings for WAbstractProxyModel and its subclasses WIdentityProxyModel, WReadOnlyProxyModel and WSortFilterProxyModel are plain nb::class_ registrations with no custom type slots. The source_model setter hands the shared pointer straight to setSourceModel. When the source is a Python-implemented model, the shared pointer's deleter keeps that source's Python object alive. The cycle collector cannot see that reference. If the Python model (or its module) in turn holds the proxy, the loop is invisible and nothing gets freed.

My fix is to give the proxy types a tp_traverse that reports the source's Python object. It visits the type first, then bails out if the instance is not ready. Otherwise it asks sourceModel() and uses nb::find on the raw pointer to get any existing Python wrapper, visiting it if valid. Visiting is enough for the collector to find the cycle. The cycle is then broken by clearing the Python members on the model's side, so the proxy needs no tp_clear of its own. I considered tracking the Python object separately in the binding, but the reference already lives in the deleter. Reaching it through sourceModel() keeps one source of truth. The slot array has to be passed to each subclass registration too, because each class is registered with its own type_slots and none is left without the slot.

The second problem is self-reference. If a proxy's source is the proxy itself, or a proxy whose chain leads back to it, then rowCount and similar calls recurse forever. The setter should walk the chain before calling setSourceModel. Starting from the new source, it compares each model to &p and steps through sourceModel() while the current one dynamic_casts to WAbstractProxyModel. It throws nb::value_error with "a proxy cannot be its own source model" on a match. The walk ends because any existing chain was already checked when it was built, and a None source ends the loop at once.

Other parts change alongside. The identity and sort-filter implementations probably should read their source through a raw-pointer accessor rather than copying the shared_ptr on every call. The sort-filter proxy's short-text regex matcher also gets a guard against catastrophic patterns. That work is in other files; here I only touch the bindings.

Tests should cover these cases:
- A Python model holding a proxy over itself is collected once the last outside reference goes away, for each proxy class.
- Setting a proxy's source to itself raises ValueError.
- Setting it through a two-proxy chain that loops back also raises ValueError.
- Setting None, or an unrelated model, still works.